BM25 search only understands ASCII words. Text in other scripts gets split badly or dropped. "Straße" becomes the fragments "stra" and "e", so a search for "STRASSE" misses it. Japanese or Chinese text such as 東京 yields no terms at all, so it can never be found. I want an index to be able to use a Unicode-aware tokenizer, with case folding and CJK bigrams, and to split documents and queries the same way. That choice must carry through snapshots and restores, and ASCII stays the default.

Right now `Bm25Index::add_document` runs the single `for_each_token(text, ...)`, and the query side of `bm25_search` probably goes through the same ASCII tokenizer. Non-ASCII bytes act as separators. So "Straße" indexes as "stra" and "e", and a run of ideographs leaves nothing. The tokenizer now has a `TokenizerKind` with a `kUnicode` mode that folds case (ß to ss) and emits overlapping CJK bigrams. The index has to pick a kind and use it for both documents and queries. If the two sides differ, the terms never match.

I give `Bm25Index` a kind, defaulting to ASCII, exposed through `kind()`. `take_snapshot` resets to `Bm25Index(kind_)` so the index keeps its kind after the reset. A snapshot stays a plain postings structure with no kind field. Whoever searches it or restores it names the kind, through an added trailing argument on `bm25_search` and `from_snapshot`. I considered storing the kind inside `Bm25Snapshot`, but that would touch the serialization and `merge`. Callers already know which tokenizer their table uses, so passing it in is enough. The `Bm25Index` overload passes `index.kind()` on its own, and `from_documents` takes the kind too. Callers such as the snippet code probably need the kind threaded through, and I still need to check each one.

The test should check the following. A unicode index counts three terms for "Straße 東京都" (strasse, 東京, 京都) and matches both 東京 and "STRASSE". Searching the snapshot finds the document only when `kUnicode` is named and returns nothing under the default. `from_snapshot` with the kind restores working search. A default ASCII index still yields "stra" and "e", and it cannot find 東京.